When the CAN bus is closed, or when opening it fails, a command that waits for a reply still sits out the full wait of about a second before it reports no reply. It should report no reply at once, and a wait already under way should end as soon as the bus closes. Today the UI stalls on a bus that cannot answer.

Today initService invokes "open" on m_device through a blocking queued call and returns -1 if the invoke fails or result is negative. closeService tells m_upgrade about the close, then closes the device and notifies SignalValues. Nothing tells m_replies whether the bus is open, so waitForReply always waits out its timeout for a frame that cannot come. I want to give m_replies a bus-open state and have waitForReply check it, both before it starts waiting and while it waits. That keeps the knowledge in the place that waits. Checking the device state from each caller would miss a close that arrives in the middle of a wait.

For setBusOpen I take the open result itself, invoked && result >= 0, and I set it on failure as well. The adapter closes whatever it had open before it tries again, so a failed reopen leaves the bus closed. In closeService I clear the flag before the device closes, so that a waiter wakes early. The waiter has to be woken from inside setBusOpen. I still need to check how that wake reaches a wait that runs other slots. A test should show that waitForReply returns NoReply at once after a failed open or after closeService. It should also show the same when the bus closes partway through a wait.